Recognition should run only in a separate recogniser process, and sherpa-onnx should always be built in. Today the recogniser header still offers build-time availability checks and a "missing" reason for the menu item. That split leaves dead paths and suggests the window process may load models itself.

The recogniser header now describes a model built on sherpa-onnx "where the program was built with it". It also declares recognitionAvailable() and recognitionMissingReason(). In the source, those come from an #ifdef TAVRILO_RECOGNITION split: the real build returns true and an empty string, and the stub returns false and TAVRILO_RECOGNITION_MISSING. The stub Recogniser::load fails with that reason, and VoiceCutter has a matching empty stub. Once the library is always present and only the recogniser process loads models, that fallback has no purpose. Keeping it invites the window process to link and call into sherpa-onnx directly.

I am dropping both free functions and the #ifdef branches, and rewording the class comment to say that only the recogniser process loads it. I am not keeping the availability functions as constant true, because the menu item should no longer need to ask. Callers of recognitionAvailable and recognitionMissingReason, probably the menu setup, still need a look and must stop using them. The build flag and its "missing" define probably go from the build files too. Tests that covered the stub path go away. A test should confirm that the recogniser builds and loads with the library always linked.